The screen library keeps its own set of editor callbacks in library state: status line, key legend and macro-record read/write. Opening the work file installs the record access there, and tests and the fuzzer set them there too. That duplicates what the program's services already carry for the editor.

Route macro-record reads and writes, the status line and the key legend through the program's services. The open work file should take precedence. There should be one place where a program or test supplies editor behaviour, and the result of a missing provider should stay the same (error 6, cleared status, no legend).

Today the macro code in this file calls sx_hooks().read_work and write_work for every 82-byte record. That happens in read_macro_record, in the two writes inside SXGETKEY when a macro buffer fills or is fixed, and in sx_write_macro_record. sx_hooks() fills in defaults that return 6, and sx_open_work overwrites the two entries with lambdas onto sx_read_work/sx_write_work. So which implementation runs depends on whether something was installed into the hook struct, and the struct is reset separately by the library reset. That is a second registry next to services().editor.

I'd rather have the work-file module answer the question directly. The new record functions try the open work file first, then the services' editor.read_work/write_work, then return 6. The caller here then just swaps sx_hooks().read_work/write_work for sx_read_work_record/sx_write_work_record. Its semantics are kept: a negative recno still returns 9 before any I/O, and nonzero errors still go to work_file_error. The SxHooks struct disappears, along with its keep_program flag, which probably still needs a look wherever it was read. Status line and key legend get small wrappers, and tests and the fuzzer set services().editor instead. A test should pin down that the SXGETKEY write path reports a provider's error code, and that the open work file wins over a service provider.